The dialog accessibility test named "Tab reaches named controls in layout order" checks neither of those things. It fails on every control it reaches, because it only lists the names. It should fail only for real problems. One is a focusable control a screen reader would announce with no name, or with a stray mnemonic "&". The other is a Tab step that jumps back up and to the left against the layout. Each failure should identify the control and where it sits.

Today NamedFocusChain walks the window's focus chain and skips anything that isn't tab-focusable, visible and enabled. When a widget is its parent's focusProxy, it swaps in the parent and records only the accessible Name. The test then reports every entry with ADD_FAILURE, so it can never pass and says nothing about what is actually wrong. I want the helper itself to judge the chain and return only faults, so the test becomes EXPECT_EQ against an empty vector and prints the offenders. The skin/reading_order.h include in the test goes, probably because nothing there is used now.

A control counts as faulty when its name is empty after trimming or contains '&'. For order, I keep the previous control's top-left corner, mapped into window coordinates. A step is flagged only when both x and y decrease. This allows moving down to a new row at the left edge, and it allows moving right on a higher row. For the spin box case, I skip a widget whose parent is itself tab-focusable instead of relying on focusProxy. This way the inner edit never gets judged on its own name or position. The starting point (-1,-1) makes sure the first control is never flagged as a step back. Each fault string carries the class name, the quoted name and the coordinates, so a failing dialog shows exactly where to look. Every dialog in the parameterised suite still needs checking against the stricter rule.